Composing a picture from frame files currently holds every fitted frame, the whole composed picture and the whole lattice sheet in memory at once. With large canvases or many frames this can run out of memory. When only the picture and its lattice are wanted, they should be produced and written a band of rows at a time, so memory stays bounded.

Today the frames module builds the lattice with FramesLattice and fits each frame with FitFrame, and both return whole QImages. FitFrame hands off to FitOnWhiteCanvas, which now takes its result from the row-wise fitted form's whole(). So I need row-wise counterparts in this module that a band composer and a row writer can pull from. FitFrameRows just forwards to FitRowsOnWhiteCanvas and returns FittedRows. This keeps the frames layer the one entry point for fit-and-centre placement, rather than having callers reach into geometry. LatticeRows returns a RowSource. Every row of a straight lattice is the same, so I build one 24-bit row once, with 0xFF where IsSlitColumn says the column is a slit and 0 elsewhere. I then copy that row into each requested row at the given stride.

For edge cases, LatticeRows should validate like FramesLattice probably does. It throws invalid_argument when slit is below kMinSlit and calls checkRule with kMinSlit and frameCount. A negative width is clamped to an empty row. Disc lattices still go through the whole-image path in the caller. Tests should check that LatticeRows output matches FramesLattice for the same size, slit and count, and that whole() from FitFrameRows equals FitFrame.